When full-row drawing is switched off, the list view draws its rows the way a plain tree view does. It then ignores the list's own idea of which rows are selected and focused, so the highlight can be wrong or missing. Whenever the list has rows, the usual cell-by-cell look should still show the selected and focused state that the list keeps for each row.

Today drawRow hands off to QTreeView::drawRow when m_fullRow is off or there is no m_rows. In the non-full-row case that means the tree view decides the selection look from its own selection model. The list keeps its selection per row, behind HasSelectedLook and FocusedRow, so the two can disagree. I want only the missing-m_rows case to fall through to the base class. In the other case m_rowHeight gets recorded as before, and when m_fullRow is off the row is painted cell by cell. I could try to keep the base selection model in sync, but that means mirroring state on every change. Overriding the state flags on each cell's QStyleOptionViewItem is simpler.

For each header section I build the cell rect from sectionViewportPosition and sectionSize, at the row's top and height. I set State_Selected from HasSelectedLook(row), and set State_HasFocus only when the view has focus and the row is FocusedRow(). Then I call the delegate for m_rows->index(row, column). The header needs a declaration of the new private helper. A test should switch full row off and check that a selected row is highlighted near the left edge but not at the client's right edge, since cells no longer stretch across. It should then switch full row back on.